The speech editor works, but it is awkward for repeated edits and says little about what it did. After a taunt is assigned to a key, the taunt selection is cleared, so putting the same taunt on a second key means finding it again. Choosing another voicepack silently changes what bound keys say. Switching to another profile requires restarting. The player wants the taunt to stay selected after an assignment, a list of the keys whose words change with a new voicepack, a way to switch profiles from the running tool, and a short sentence after each action saying what it did.

Today a successful assign ends with a refresh that clears both selections. The tests pin this down: assignWritesBinding expects all_taunts' selected index to be -1, and assignNeedsBothSelections expects the same. I want the refresh to clear only the key and keep the taunt. That makes assignWritesBinding compare the taunt list's text to the assigned taunt, and makes the both-selections test expect index 0 when a taunt was chosen and -1 otherwise. The key is still cleared, because binding a second key to the same taunt is the common next step, while a key already bound is done.

The voicepack choice is where words change unseen. A binding like "speech 0 0 -1" means a different sentence in each pack, so switching from Kelvanor to DR.Boss turns End's "Affirmative" into "Bestätige". After the pack's own note, the tool should show one message headed "What your keys say now in <pack>:", with a line per key in the form "End: Affirmative → Bestätige", and "(nothing)" on whichever side has no taunt. When no key changes, because the words match or nothing is bound to speech, no list appears. The action's description then reads "Voicepack: <pack>" with "; 1 key says" or "; N keys say something else now" appended. The test filters messages on the heading text so that a pack's own note doesn't interfere, and it compares the last message against the joined lines.

There is a separate hazard with the note. The window reads the profile again when it notices the file changed, and that can happen while the voicepack note is still open. If that read uses the same note logic, the note shows twice. The test uses interaction.whileMessageOpen to call refreshKeepingSelections from inside the dialog, then checks that there is exactly one message, titled "Ned Flanders Voicepack", and that the taunt list still has 37 entries.

Switching profile should act the way a start does. The player gets a chooser over the profiles already found. A negative answer falls through to a file dialog, and if that dialog is also cancelled nothing changes and the description stays empty. On success the tool edits the new path, shows its voicepack and speech keys, writes the backup (kvuser1.bak, the same size as the profile) and records the path in the settings it was given. For that reason I'll factor the open, remember, back up and refresh steps out of Form_Load into one routine that both paths call, rather than copying them. The test uses a QSettings ini in a QTemporaryDir so it never touches real settings, and it expects "Now editing" followed by the native-separator path.

Each action should return an outcome that carries a description. The window can show it in a status label, and the tests can assert on it. The wordings I want pinned down are: 'F7 now says "Roger"' for an assign, 'F6 keeps Jump' when the player refuses to overwrite a command, 'F5 no longer says "I'm hit!"' for a removal, 'All 2 speech bindings erased' for an erase, and 'Nothing erased' when the erase is declined. Quoting the taunt in the sentence is deliberate.

Besides the header includes for QSettings and QTemporaryDir, the fake interaction needs profileAnswers, profileChoices, fileAnswers, fileDialogs and whileMessageOpen, and those still need a look. The table-driven tests use the _data pattern already used in this file, so each wording and each edge case is its own row.